The coordinate helpers on SheetGeometry have cryptic abbreviated names (d2x, v2y, x2d, y2v) that don't say which way they convert or along which axis. Give them self-explanatory names so callers in the editor and figure tools read clearly, without changing behaviour.

SheetGeometry declares four static converters between data coordinates and sheet pixels, plus pixelOf, which combines the two forward ones. The arithmetic is simple: subtract from AxisColumn or BaseRow in extended precision, and clamp through pixelPosition on the way to pixels. The names are the problem. "d2x" and "v2y" hide that one converts data to a sheet column and the other data to a sheet row, and "x2d" and "y2v" hide that they go the other way. That makes call sites such as adjustGrid, nearestVertex and the ellipse cut hard to check. I'm choosing a dataToSheet and sheetToData prefix with an X or Y suffix so that direction and axis are both explicit.

This is a pure rename. The definitions, pixelOf and every caller have to follow, including the editor sources that reach the helpers unqualified and Ellipse. Since the editor class and several of its methods get clearer names in the same sweep, the includes have to be updated as well. Existing coordinate and snapping tests should pass unchanged. A useful round-trip check is that sheetToDataX(dataToSheetX(v)) returns v for integral v inside the clamp range.